Opening a network-backed COM port can wait up to 3 s for the look-up, the connection and the server's first words. During that wait the whole window freezes: it does not repaint, and it ignores a close or a signal. The open should keep the window repainting and responsive while it waits, without taking the operator's input.

Today MSComm's setPortOpen calls Private::open, which builds a NetworkSerialDevice for a network address. That device's waits block inside the socket's own waits, and those dispatch no events, so the window stalls for the whole 3 s bound. I want the caller to supply a pump, meaning something that runs everything pending for the window except input and returns at once. MSComm stores it and passes it to NetworkSerialDevice, and the device gives it a turn every kOpenSliceMsecs while it waits. I prefer an injected std::function over having MSComm spin the Qt event loop itself. The pump stays optional, so the port list's probe and the device-only tests still block as before, and the window wires in dispatchAllButInput from the Korvane constructor.

Pumping makes the open reentrant. A second open could arrive from a pumped handler, so I track an opening flag, cleared by a scope guard even when open throws, and refuse that second open with kPortAlreadyOpen (8005). A close during the wait also needs a look. Tests should pin down three things: the pump gets called during a slow open, a nested open raises 8005, and with no pump set the open still blocks.